The export command writes the hive to a file but prints nothing when it succeeds, so the user cannot see that it worked, where the file went or what format it has. It should confirm success, naming the file and the format, as snapshot already does.

Today ExportCommand parses an optional unquoted --unicode and a file name, writes the hive, and turns an ERegistryException into an ECommandError. Sim is not used at all and is cast to void. A successful export therefore gives no output, unlike snapshot, which tells the user what it wrote and where. I want export to act the same way. After the try block succeeds, I write one line through Sim.Out(). It names A.Words.back().Text and states the format: "regedit 5.00, UTF-16LE" when Unicode is set, and "REGEDIT4, Windows-1251" otherwise. The void cast on Sim can then go.

I put the message after the try and not inside it. That way a failed export only raises the ECommandError and never prints a success line. The message goes to Out and not Err, because it is a normal result. Scripts that compare their output will now see this extra line, so expected outputs that cover export probably need updating. A test should check the exact line for both formats and check that nothing is printed when the export fails.